When the panel closes or the program shuts down, both calipers' zero points are written back to the settings store, even when nothing was changed. As a result, a value the user edits in the settings file while the program runs is overwritten at the end. A damaged stored value that was read as the default is also replaced silently. The close should write only what this run actually changed. A change made less than a second before the close must still be saved, and a save that failed should be tried again.

Today Form_Unload walks m_zeroPoints and calls saveSetting for each one with the label's caption, with no condition. The periodic path is more careful. saveChangedZeroPoints skips a zero point whose caption equals kept, the text last read from or written to the store, and writes the others a second after a change. The close ignores that and writes both keys every time. So an unchanged value in memory replaces anything the user put into the store meanwhile, and a garbage value such as "abc" ends up replaced by the default -7200.

The fix that the code itself suggests is to make the close go through saveChangedZeroPoints as well. It already compares against kept, and it still catches a change made within the last second, before the save timer fires. I prefer this over re-reading the store at the close and comparing against that. The program only knows its own changes, and kept already records them. For the damaged case to write nothing, the loading code has to leave kept equal to the caption it shows when it falls back to the default. That still needs a look: if kept holds the raw "abc", the close would write. The close also still has to clear onSaveFailed, unload the other windows and stop the magnifier, in the same order.

Relying on kept alone has one weak spot. When a write fails in the store, kept already holds the new text, so the close would think there is nothing left to write and the change would be lost. I do not want to handle that by clearing kept for every zero point in reportSaveFailure. That would make an untouched one look changed, and it would then overwrite an external edit. Instead I add a written flag to ZeroPoint, set it in saveChangedZeroPoints, and clear kept on failure only for zero points that were written in this run. The flag is never reset, so after a failure a zero point written successfully earlier is written again. That is harmless, since it is the program's own value. Both initialisers in the Start constructor need the extra field set to false, and the comments in the header and at the top of the source should describe the close as well.

The tests need new expectations. In the startup-to-shutdown rows I add a changeX column. After the magnifier runs, I advance past a second and check that nothing was written, so no timer writes by itself. Some rows then move HScroll1 to -7123 just before the end. The close must write exactly that one key, leave the other key's stored text untouched, and leave the stored text exactly as it was in every other row, including the blank-padded and garbage ones. A second shutdown must add nothing.

The Display-section test expects no writes at all, since nothing was changed there. In the read-only test the close now retries only the zero point whose write failed, so the total drops by one. The other zero point stays unwritten because it was never changed.

The native-store test should pin down the real-world case. In the first run, one arrow click is made and left to be written. I flush the store, then edit Label2 in the store as a user would, and close. The second run must read the edited 600. It then sets VScroll1 to 222 and closes within the second, and the store must end up holding 222, written at the close.